The info screen's table getter is declared const, yet the first call builds the table, parents it to the screen and wires the delegate and data source. That needs mutable state and a const_cast. The getter and table placement should honestly be non-const, so the header reflects what they do.

Today tableView() is const, but on first use it creates a grouped TableView with the controller as parent, sets the delegate and data source to the controller, and registers the cell. To do that from a const method, tableView_ is marked mutable and `this` is const_cast into `self`. placeTableView() is const as well, though it sizes and positions the table. Both really change the controller, so I am dropping const from both declarations and definitions. With that, tableView_ no longer needs mutable, and plain `this` can be passed as parent, delegate and data source.

deviceInfo_ stays mutable. Whether that is still needed is unclear to me and needs a separate look. Any const caller of tableView() or placeTableView() will now fail to compile and has to be made non-const. A test should check that repeated tableView() calls return the same table, parented to the controller, with delegate and data source set.